Saving a document writes straight over the existing file. If the write fails partway, because the disk fills, an I/O error occurs or the program dies, the user's previous file is left truncated or corrupt. A save should either fully succeed or leave the old file exactly as it was. It should also keep the original file's permissions and any symbolic link in place.

Today the platform file layer only opens, reads, writes, seeks, queries and closes handles, and CloseFileHandle returns nothing. Close errors, which can be where a delayed write failure first shows up, are lost. Saving into the target path directly is what puts the old data at risk. I'll declare the usual write-then-rename sequence here. One call creates a fresh, uniquely named file in the target's own folder, so the rename stays on the same volume. A second call swaps the closed file in for the target, leaving both untouched on failure. A third removes the leftover file when a save is abandoned. CloseFileHandle will return bool so the caller can refuse the swap after a bad close.

Each platform implements these separately. On POSIX I need to resolve a symbolic link target so the link survives, and copy the old file's mode, or a umask-derived one, because mkostemp creates a private file. On Windows a read-only target must be refused. The save code in the tables module will switch to these calls. Tests should check that a failed write leaves the target byte-identical and that no temporary file remains.